If the record table's file is renamed or moved away while a save is running, the records from that save go into the moved file and not into the file at the table's own path. The table should then report that its file has moved and keep those records pending. They should still show and export exactly once each, and new readings should still be accepted. Once the file is back at its path, the next save should store everything there. This must also hold when a full disk has already pushed the records out to the spool alone.

A save in `RecordTable::applyUpdates` writes into the file the table has open. If someone renames that file between the writes and the sync, the records land in the renamed file. The table probably still counts them as saved and drops them from pending, so the file at the table's path never gets them. I want the sync step to check that the open file is still the one at the path. If it is not, the save should fail with a `RecordTable::FileMoved` error and put every record from that attempt back into pending. `isAtItsPath` should report false until the file returns.

I could instead treat the renamed file as the table's new home, since the handle still points to it. I reject that because the path is what the user chose and what other clients read. I could also reopen or recreate a file at the path at once. That would split the week's records between two files. Keeping them pending is the only choice that loses and duplicates nothing.

The hard case is the detached spool. When the disk is full, records go to the spool alone. After the failed save, the test expects `detachedSpool()` to be null, so those records have to end up in pending exactly once, neither dropped nor counted twice.

The test runs both cases, records held by the engine and by the spool alone. To force detachment it uses `WriteBudget::set` with a budget of 0 and keeps appending until the spool detaches or the loop limit is reached. It renames the file through `WriteBudget::atNextSync` and then pins down several things:
- pending is the total minus the three records already saved;
- the shown numbers run from 1 to the total with no gaps;
- the text export has one line per record plus one more;
- a further append is accepted, and the next save fails the same way with pending one higher;
- after the file is renamed back, a save leaves nothing pending;
- a plain reader of the "week" table in the file finds every record.